The spur model already accepts levels for the signal, harmonics, interleave images, offset, clock sidebands and interferers, but every modelled spur still counts against a frequency whether it is strong or negligible. I want a floor, so that a spur whose level relative to the signal is at or below it no longer makes a frequency unclean. A spur whose level cannot be worked out should still count. The usage text should explain what "clean" means once a floor is set.

Today ModelledMembersOf lists every spur member the model implies, and from the usage text it seems each one is counted the way the harmonics are, in every export. Nothing turns a member into a level, so the floor in SpurLevels has nothing to test against. I need a function that gives a member's absolute level from its family. Harmonics come from levels.harmonics starting at order 2. Images and sidebands come from their own lists starting at order 1, each as signal plus dBc. The offset returns levels.offset directly. An interferer uses term minus one as its index into model.interferers, checked against ModelInterfererCount, and takes its own level. At order above 1 it is that level plus the converter's harmonic dBc at the same order, because it is the converter distorting that input.

I am returning std::optional everywhere rather than defaulting missing levels to something. This lets MemberCounts treat an unknown level as counting, which is the conservative choice: a spur we cannot rate must not be silently dropped. With no floor set, every member counts, so existing behaviour stays. With a floor, the test is strictly greater than: level minus signal must exceed the floor. LevelsGiven reports whether any level was supplied at all, in the levels struct or on an interferer. Callers can use it to decide whether to mention levels.

Call sites that filter members still need a look so that they use MemberCounts. Tests should pin an index out of range and a missing harmonic for a high-order interferer, both giving nullopt and so counting. They should also cover a spur exactly at the floor, which does not count.